The CUPS-backed printer code lives under the cups folder and includes cups headers, but its types and functions sit in the platform::qt namespace. So do LinuxPrinters, PrintedJobsWatch, takeOldestPrintedJob and discardPrintedJobs, even though they have nothing to do with Qt. Readers looking for the print-spool logic are misled, and the Qt platform assembly cannot tell which parts belong to Qt and which do not. The printer and spool code should live in the namespace that matches where it is kept, and every caller and test should refer to it there.

Today the implementation file that includes platform/cups/lpoptions_text.h and platform/cups/spool_layout.h opens namespace platform::qt twice. The first block holds the LinuxPrinters settings and paper-size handling. The second holds the spool-folder lookup and LinuxPrinters::discardPrintedJobs, which calls the free function platform::qt::discardPrintedJobs with its full name. That full name is needed because the member function has the same name. The free functions and PrintedJobsWatch appear to live under the same qt namespace. The tests reach them as platform::qt::takeOldestPrintedJob, platform::qt::discardPrintedJobs and platform::qt::PrintedJobsWatch, and they pull in LinuxPrinters with a using-declaration.

The problem is a naming mismatch rather than a behaviour fault. This code talks to CUPS and reads spool folders, and none of it depends on Qt. I will move both namespace blocks to platform::cups. That also means updating the fully qualified call inside LinuxPrinters::discardPrintedJobs. It has to stay qualified, because an unqualified call from inside the member would find the member itself. The headers that declare these things probably need the same namespace change, and I still need to check them. In QtPlatform::Parts the members become cups::LinuxPrinters and x11::LinuxScreen. So the screen class is probably moving into its own namespace at the same time, and its header needs a look too.

I could leave the code in platform::qt and only add using-aliases into a cups namespace. That would keep two names for one thing, and the tests would go on teaching the wrong one. A straight rename is cleaner and the compiler catches every missed reference, so I prefer it.

Every test that names these symbols must switch to platform::cups. That covers the using-declarations for LinuxPrinters and PrintedJobsWatch, and the spool-taking tests in this file. The last of those are the test where folders made by another user yield nothing, the test that a job is taken without writing through a link beside it, and the test where two forked takers each take different jobs. The assertions stay the same. They should keep showing that taking, discarding and watching behave as before, now reached through the new namespace, so a clean build plus these tests passing is what shows the move is complete.